The stored IdList text is written in one place (by auto-add) and read back in another (when an entry is launched). Each side has its own private hex routine, so the two can drift apart. Writing and reading this column should share one definition so that they always round-trip.

Right now the auto-add code in the entry adder formats a link's ID list with a local IdListText helper. It writes upper-case hex without leading zeros, with single blanks between bytes. The launch path reads the column back through IdListBytesFromText in the LaunchText module. That reader skips empty tokens and returns an empty result for the whole list if any token is not a byte, because half an ID list would open something else. The format lives in two unrelated files, and nothing ties the writer to the reader.

I'll move both directions into one exec/IdListText unit, IdListToText and TextToIdList. LaunchEntry and AutoAddFile will include it. LaunchText then keeps only path helpers. The old parsing test in LaunchTextTest has to go. A new test should pin down that damaged lists ("", blanks only, a non-hex digit, values above FF) still come back empty. It should also check that single-digit bytes and round-trips through both functions give the same bytes.